When a structure search asks the log-likelihood calculator for many parent sets, the same table gets counted again and again. The set {x, y, z} is counted once when x is scored with parents {y, z}, and again for y with {x, z}, and again for z. Counting that table through the AD-tree is the expensive part of scoring. The calculator should count each set's table once and give every member its log-likelihood from that one count. The shared path must still return exactly the same float each member's own walk gives, and it must stay within a bounded amount of memory.

Today the two-argument calculate(variable, parents) takes the calling thread's ParentCounts map, clears it, and hands off to the three-argument form. That form sets the child's bit in parents and calls countConfigurations with a CellSum visitor. The visitor adds n ln n from logCache for each cell that holds records. After that it subtracts the per-configuration terms. Nothing is remembered between calls, so scoring each member of a set as the child recounts the same joint table. The cell sum is identical for every member. Only the configuration terms depend on which member is the child.

My plan is to keep a SetLikelihoods store in the calculator. It is held as a shared_ptr so copies of the calculator share it. It is created in initialize only when the tree is built and queryLimit() is above 1, with a fixed budget of 64 MiB. I move CellSum to file scope so both paths use it.

In the two-argument call I build the sorted member list in denseWalkSpace().members: the parents plus the variable, slotted in at its position. Then I look up the slot, but only for m ≤ 64, because values[] holds 64 floats. If a value is already written, I return it. Otherwise I ask denseCells for the table size under denseCellLimit(recordCount), count the cells once with countCells, and run compactCells. I sum n ln n over the counts in walk order, then use memberConfigurations for each member to subtract that member's N_ij ln N_ij. I write all m values and return the one at the caller's position.

I am not caching the ParentCounts output of the three-argument form. Callers of that form want the configurations, and keeping maps would cost far more memory than one float per member.

The fallbacks all go back to the plain per-variable walk. That happens when there is no store, when the set is too large or its size is not kept so find gives a null state, or when denseCells returns 0, meaning the table is too big for the dense path. A set that is not stored is simply computed per call as before.

Exact float equality is the key constraint. CellSum accumulates in single precision in walk order, so compactCells has to produce counts in the same order walkDense visits them. memberConfigurations has to fill ParentCounts as walkDense does for that child, and I subtract in the map's iteration order, matching the existing path. Otherwise a member would get a value differing in the last bit depending on who asked first. The comment on calculate(variable, parents) should stay accurate. The caller's parents set has to come back unchanged. I never modify it here, and the fallback path clears the bit it sets. The dense walk space also needs row, column and row-configuration buffers, and ADTree needs queryLimit.

Tests should pin several things down:
- Across several seeds, cardinalities and rMin values, for every child and every parent set of up to three, the shared value equals the three-argument value bit for bit.
- A second call, which reads back from the store, equals it too.
- The parent set is left as it was.
- Children are taken in both ascending and descending order, so the table is sometimes filled by the lowest member and sometimes by the highest.

Separately, SetLikelihoods should be checked so that sizes are kept from the smallest up within the budget and a slot keeps its first write.